Closing the main window while the BI image label exists is not clean. That label is watched by an event filter on the background owner, and the filter still compares incoming objects against it while the label is being torn down. Teardown should be well-defined for that label, with the image still built, shown and hidden exactly as now.

In TFundoKelmo, m_imagemBranoBI is a QPointer<QLabel>, and AtualizaImagemBranoBI builds the label straight into it and installs this as its event filter. When the viewport deletes the label, ~QWidget still sends events through our filter. The guarded pointer is only cleared later, in ~QObject, so it is still non-null at that point. Comparing it with the watched object turns it into a QLabel* for an object that is by then only a QWidget. That cast is undefined and the kind of thing a sanitizer flags. The filter itself probably only needs identity, so the member does not have to carry the QLabel type.

I am changing the member to QPointer<QWidget> and adding a comment saying why. Label-only calls like setPixmap then no longer work through the member. So I will build and set up the label in a local QLabel pointer and assign it at the end. The early return on a failed image load still leaves the member null. The later setVisible only needs QWidget. I still need to check other uses of m_imagemBranoBI in the file for QLabel-specific calls.

A test should delete the window or viewport while the label exists, ideally under a sanitizer. It should also confirm that the image still appears and hides as before.